planeframe-batch has two problems with where it writes its files. If an output path names the model file, or two outputs name the same file, the run overwrites the model or silently keeps only the last output. For example, `--diagram m.rix m.rix out.csv` replaces the model with a picture of it. Also, if REACTIONS.csv or FRAME.svg cannot be written, RESULTS.csv has already been replaced by then. Wanted: such argument clashes are refused with exit status 2 before anything is written. A report that cannot be written stops the run before RESULTS.csv is touched. The help text should say both.

Today main takes the model and results paths from the arguments and builds the BatchDesktop. It then runs F_OPEN, CALC_EXE and exportResults, and only after that calls pf::writeRunReports for the reactions and diagram files. That function builds every wanted file and writes each one whole or not at all. But it runs after the results file is already replaced, so a diagram in a folder without write access leaves a fresh RESULTS.csv next to a failed run. Nothing checks whether the three outputs collide with the model or with each other, so a typo can destroy the model file.

For the clash check I put results, reports.reactions and reports.diagram in one small array. Empty entries are skipped, because a report that is not wanted has no path. Each remaining output is compared against the model, and then against every earlier non-empty output, using pf::namesSameFile. That function compares device and inode, or falls back to the path itself when a file does not exist yet. Comparing by inode rather than by string catches "./m.rix" against "m.rix" and hard links. A clash prints which name is at fault and returns 2, the code for wrong arguments, before any file is opened.

For the ordering I use the new two-step RunReports from the report header. Its prepare() builds the bytes and opens each FileReplacement before the results export, and its commit() writes them afterwards. So a report that cannot be opened returns 1 with nothing written. If exportResults fails, the object is dropped without a commit and leaves every file as it was. The help text needs matching wording. Tests should pin down these cases:
- a model passed as an output, exit 2 with the model unchanged
- duplicate outputs, exit 2
- an unwritable diagram path, exit 1 with RESULTS.csv untouched
- a failing results export, with no report file created